When a settings file we read is a symbolic link whose target does not exist, the read fails with a plain "No such file or directory"-style reason. That misleads users into thinking the file itself is missing. The error should say it is a link to a file that does not exist.

Right now `open` in RegularFile calls `::stat` on the path, and when that fails it returns `errnoReason(errno)`. Since stat follows links, a dangling link gives ENOENT, and the message reads the same as for a file that is genuinely absent. A link loop already reports its own errno ("Too many levels of symbolic links"), which is clear enough. So only the ENOENT case needs a better reason. I also want callers like `VSCodeLocations::settingsPath` to treat such a link as present, so that the failure is reported instead of being silently skipped.

The fix: save errno right after stat fails, because the next system call could overwrite it. Then, only when the error is ENOENT, `lstat` the same path. If it is a symlink, return the new `danglingLinkReason()`, which I declare in the header next to `notRegularReason`. Otherwise fall back to the saved errno. I check lstat only after a failure, so the normal path costs nothing more.

One edge case is a link that points through a missing folder. That also gives ENOENT, and the new message covers it, which matches what the header comment should say. Tests should check the exact new message for a link to "nowhere/…", keep the loop reason unchanged, and confirm the link is left in place afterwards. The AtomicFile read path probably goes through this same open, but that still needs a check.